The scope simulator only works on a pseudo-terminal it creates for itself. That rules out a real serial port cabled to another machine, a pty that some other program made, and a virtual machine's serial port exposed as a unix stream socket. The simulator should be able to answer on any of these. On a socket, the peer closing the connection should end the simulator's service cleanly instead of leaving it spinning or failing. Discarding unread tool input between runs should happen where the simulator can reach that input and should be skipped where it cannot.

The run loop in serveRuns and the chatter loop work directly on the pty pair. They poll and read line.master. At the end of each run serveRuns calls tcflush on line.slave with TCIFLUSH so that bytes the tool left unread do not greet the next run. Once the line can be a terminal we opened, or a socket, there is no slave to flush. The single descriptor the scope talks on is just fd, and the flush has to become a line-level operation, discardToolInput, which acts only on our own pty. I keep the comment about a closed serial port in the header where that helper is declared and leave a shorter note at the call site.

With a socket, a read of zero means the peer has gone. Today a zero count in serveRuns falls through to whatever follows the EAGAIN/EINTR check. In chatter it is ignored, and the loop keeps writing into a dead connection. I add a peerClosed helper that treats the read result as end of service for sockets only and return from both loops when it fires. A pty master or terminal returning zero or an error keeps its current handling. In chatter the check goes in the non-positive branch so logging of real data is unchanged. Writes to a closed socket would raise SIGPIPE, so main has to ignore that signal. The open and close code for each link kind also has to exist, including restoring a found terminal's attributes and unlinking a bound socket.

Tests should cover a few behaviours. A connected socket peer closing mid-run makes serveRuns return, and the same holds during chatter. Own-pty runs still discard leftover input between runs. Terminal and socket links leave input untouched and keep serving the configured number of runs.